When no custom draw handler is attached to the PGN list, each row is painted as nothing at all, so a selected row gives no visual feedback. Without a handler, rows should still show the normal selection highlight, so users can see which move or game is selected.

Today TPGN::DrawRow bails out early in three cases: while tracing, while the database is busy in database mode, and when OnPGNDrawItem is unset. In the last case nothing gets painted. The custom path below that check saves the painter and chooses colors from the selection and active state, but none of that runs without a handler. So a plain list with no handler shows blank rows, and the selection is invisible.

Rather than copy the handler's selection-color logic, I'll hand the row to a default QStyledItemDelegate and paint it with the given option and model_->index(row). The style then draws the selection background and focus in the way the platform expects. The model rows probably carry no display text, so this fallback should show only the selection, which matches the intent. I'll keep the trace and busy-database early returns as they are. A test should check that a selected row with no handler gets a highlight, and that rows still paint through the handler when it is set.